The converter and the GPU preview test each build, by hand, the same render pass with one single-sample colour attachment that is cleared, stored, and left ready for a copy out of it, and the same one-layer framebuffer around it. The two copies can drift apart. Both should share one definition of this setup in the GPU helpers, with each caller still supplying its own subpass dependencies.

Today the converter's `create_render_pass` fills in the attachment description, subpass, create info and `VkOwned` wrapping itself, and `make_scratch` creates the framebuffer with a raw `vkCreateFramebuffer` call. The preview clip-space test repeats both almost field for field. The only real difference is the dependencies. The converter passes two: one waiting for the upload and one making the read-back copy wait for the pass. The test passes only the one after the pass. The helper header already holds image, view and buffer helpers that take a `GpuInstance` and write into an out-parameter, the view helper into a `VkOwned`, so two more helpers in that style fit there.

I let the caller pass the dependencies as a `std::span<const VkSubpassDependency>` and keep their definitions at the call sites. Baking them into the helper would not fit the test's single dependency. The format stays a parameter, and the sample count, load/store ops and the final TRANSFER_SRC_OPTIMAL layout are fixed, as the comment says. The out handle is set only on success. The converter still returns the `VkResult` through `KELVOR_VK_TRY`. The test keeps checking for `VK_SUCCESS` and then draws, so it still checks that the output reads back correctly.